The two report commands in the command-line tool read `--boards` and the section argument in different ways. Each has its own copy of the board-range parsing. Their section lookups also disagree. One accepts any non-negative section number, even past the end of the list, and always looks names up in a session's list. The other checks the number against the list and only uses a session's list for multi-session events. The same arguments should be accepted or refused the same way by every report command.

In this file, `ParseBoards` accepts "A" or "A-B". It needs `low >= 1`, `high >= low` and `high <= kMaxBoards`. The player-report file has its own `ParseBoards` with the same rule written in a different order. Having two copies of the same rule invites drift. The section lookups have already drifted. `ParseSection` here accepts any number `>= 0` with no upper bound. For a name, it searches `SessionSections(n, session == 0 ? 1 : session)` whatever the event kind. `SectionPosition` in the other file bounds the number by the section count. It picks the session as `std::max(session, 1)` only when `EventKind == kKindMultiSession`, and 0 otherwise. So a section number past the end is refused by one command and passed through by the other.

I want one board-range parser and one section resolver that both commands call. Keeping two fixed-up copies in step would only delay the next drift. The resolver returns the position, or a negative value on failure, so each caller assigns and tests it in one expression. I make it follow the stricter behaviour: bound the number and respect the event kind. This command then starts refusing out-of-range section numbers, which is the intended change. A position of 0 stays accepted, probably meaning every section. Name matching stays case-insensitive and ignores surrounding spaces. Session 0 still falls back to session 1's list for a multi-session event. The `OpenEventScope` helper in the links code is also going away from its file. Where its users end up needs a look.

Tests should pin down several cases for both commands. On boards: "5" alone, "3-7", a rejected "7-3", a rejected 0, and one past `kMaxBoards` rejected. On sections: a number one past the list rejected, a padded lower-case name resolved, and single- versus multi-session name lookup.